Sending a user patch bank to the synth updates the stored patch name lists, but the lists for the other memory and kind, such as the card patch names and the user performance names, do not survive the save. They are lost or come back empty. After a bank goes out, only the list for that bank should change. Every other list should be saved exactly as it was.

When a bank is transmitted, its names are written into the saved user/card name lists so the rest of the program can show them. The trouble is probably that the transmit path builds a fresh TUserCardNames, fills in only the list for the bank being sent, and saves it. Whatever the other lists held on disk, CardPatches or UserPerformances for example, gets overwritten. I want the stored names read with Load first, then only the one list replaced, then saved. That way the other memory and kind round-trip untouched. I prefer this to trying to save just one list on its own, because the save writes the whole set and keeping it that way is simplest. I still need to check the performance bank path, since it probably does the same write and needs the same read first. A missing names file on first use should still just load as empty.

The test should seed CardPatches and UserPerformances with one name each, save them, then transmit a patch bank set to the user memory with element 0 named "First". After reloading, each seeded list should still hold exactly its one entry. UserPatches should hold 128 entries and start with "First". It should also check that the transfer window finished.